The SMTP client keeps its own description of a mail server: host, port, security mode, login, CA file and timeout. Other mail protocols need the same settings, so that description should be shared. SMTP must keep behaving as it does now, including defaulting to the submission port.

Today `SmtpClient` declares its own `Security` enum (`StartTls`, `ImplicitTls`, `PlainForTestsOnly`) and a `Settings` struct. That struct holds host, port 587, security `StartTls`, username (empty means no login), password, caFile and timeoutMs 60000. A client for another mail protocol would have to copy all of this. So I move the enum and the fields into a shared `MailServer.h`. I keep `SmtpClient::Security` as an alias, so callers that spell `SmtpClient::Security::StartTls` still compile. `SmtpClient::Settings` becomes a struct derived from the shared one whose constructor sets port 587. Other protocols have other default ports, so the shared base probably should not assume 587.

The catch is that a struct with a user constructor and a base class is no longer an aggregate. Any caller that brace-initialises `Settings{...}` needs a look and will probably need member assignments instead. A test should pin down that a default-constructed `SmtpClient::Settings` still has port 587. It should also check that the other defaults are unchanged, assuming the shared struct keeps StartTls and a 60000 ms timeout.